The test fakes (MemoryLabels, MemoryBars, RecordingReporter, RecordingSurface) don't follow the formatting used elsewhere in the project. Access specifiers sit at column 0, and some one-line member functions are long. I want this file, and the sources it goes with, laid out the way the project's formatter expects, so later formatting runs produce no noise. Behaviour must not change.

Today each fake class puts `public:` flush left while its members are indented four spaces. MemoryBars writes `value` and `setValue` as single-line bodies that index `values` through `barIndex(bar)`, which makes those lines long. Other files have the same problems: `barLabel` and `barIndex` are written on one line, loops like `for (Bar b : kAllBars) assignBar(b, kNeutral);` keep their body on the same line, and the label enum's trailing comments are all aligned to one column. The mix probably comes from code written before a shared formatting style was settled.

I'd rather run the formatter over all the affected files than touch them up by hand. Hand fixes would drift again, and doing them separately would leave the files inconsistent with each other. The rules implied are a two-space offset for access specifiers, splitting function bodies that run too long or sit outside a class, and moving loop bodies onto their own line. Short in-class bodies such as `clear()` or `report()` stay on one line. The only risk is an accidental edit to an expression. The bodies here keep the same index and cast, so the existing tests should pass untouched. The useful check afterwards is that a second formatter run changes nothing.